The wire-format records shared between the driver and its clients, such as PacketBuffer and AdapterHandle, still live under the driverapi include path and namespace. Status codes sit separately under the driver's core. Code that needs the shared vocabulary therefore reaches into two unrelated places. We want one shared home for the types that cross the boundary, and the driver's internal headers should refer to them there. This keeps the driver-to-client contract in a single, clearly named place that both sides can depend on.

The packet pool header includes driverapi/Records.h and spells every buffer type as driverapi::PacketBuffer. That covers the two takes, GiveBack, the private IndexOf and Take, the unique_ptr array that owns the buffers, and the free_ vector guarded by lock_. Nothing in the pool's behaviour depends on the namespace name. It is purely a matter of where the record types are declared. Now that the records header lives under wire/ and its types sit in namespace wire, each of these spellings has to follow, or the header stops compiling.

I'm doing a straight rename rather than adding a namespace alias or a forwarding driverapi header. An alias would leave two names for the same contract, and the point of the move is that there is exactly one. The pool's logic stays as it is: the reserve mark, takenFromReserve_ being kept apart from the header, and the reserved capacity in free_. The comments also stay accurate, including the one about the 52-byte header.

Other headers need the same treatment. The pool's .cpp has to match its declarations. AdapterQueue's Deliver and PopFront, SharedRings' Deliver and DeliverInto, and LinuxDataPlane's map keyed by AdapterHandle and AdapterTable's handle parameters all need the new spelling. SharedRings also picks up wire::NtStatus and the qualified status names from wire/Status.h, and its pointer to the ring layout now names wire/PacketRing.h. Since no behaviour changes, the existing pool tests should still pass once recompiled. The main things to confirm are that nothing still includes the old driverapi path and that the thread-safety annotations still check cleanly.